A JPEG's markers alone can make decoding expensive. A progressive file, or one whose first scan leaves out components, needs a full-size buffer of coefficients, and each scan is one more pass over that buffer. This holds even when only a small picture is wanted. Such files should be refused as too large before decoding starts, both when loaded directly and when embedded in an SVG.

Today this header only offers format names and the completeness check, `LooksComplete`. Nothing looks at what decoding a JPEG will cost beyond its pixel size. The problem is that a progressive JPEG, or one whose first scan omits components, is decoded through a buffer holding every block's coefficients at full size. The picture size requested does not reduce that buffer. Every scan then walks the buffer again. A short header can therefore ask for a large allocation plus many passes over it.

I want one routine that reads only the markers and reports three things: the number of scans, the coefficient bytes needed, and the width and height for messages. Coefficient bytes are 0 when the file decodes a row of blocks at a time. Reporting facts instead of a verdict lets each caller apply its own limit. The raster reader can then check the coefficient budget and the scan count before anything else. The SVG embedded-image check probably needs only the scan count. The scan limit belongs here beside the routine: 100, far above the roughly ten scans that libjpeg writes. Tests should pin down three things: a baseline file reports zero coefficient bytes, a progressive file over the budget is refused, and a file with more than 100 scans is refused both directly and embedded in an SVG.